The sample event that templates are tried on exists twice. The FormatMes tests build their own copy, and the template-preview tool has its own static sample. The two can drift apart, so a template could print differently in the preview than in the tests. Keep a single definition of the sample event, owned by the formatting module, and have the tests and the preview both use it.

Today the test file has a local `SampleEvent()` in an anonymous namespace. It builds a TMes for Иванов Иван Иванович at the Турникет, message "Вход", 14 November 2024 13:30, with TemperatureCheckState 1 and TemperatureResult 372. The preview class declares a static `SampleEvent()` with a comment describing the same event, so the definition is duplicated. I am moving the builder next to `FormatMes` and `FormatTemperature` as a free function, `SampleMes()`, declared in FormatMes.h with the description comment. The formatting module is the natural owner because both consumers already depend on it. A test-only helper would not be visible to the preview code.

In this test file, the change is to drop the local builder and call the shared one in `TemplatesOfTheSampleEvent` and `FieldDependentCodes`. The field values stay identical, so every expected string, such as "202414" and "[]", still holds unchanged. That is the real check: the existing cases must pass against the shared sample. The preview's static has to go, and its comment should point to `SampleMes()`. Its `Run` implementation probably calls the old static and still needs a look. Separately, I am folding the duplicated TDbError/std::exception catch pairs into `DbFailureText`. Because TDbError is caught as std::exception, it has to derive from it for the dynamic_cast to keep its "<Kind> <Message>" text.